In the events table editor, a small window cuts off the table. The picture and the row buttons are sized to the pane, so the last action columns and lower rows cannot be reached. Wide group and comment headings are clipped too. The only way to read a row's full condition and actions is hovering cell by cell. The table should scroll inside the pane, in both directions, so that every row and column can be reached. Under the table there should be a strip that shows, in full, the condition and every action of the row last pointed at, added or changed.

Today `repaint` puts `m_panel1` over the whole pane with `setGeometry(rect())`, and group and comment buttons take the pane's `width()`. `setTableHeight` gives `m_imEvents` exactly the height it is handed. The picture itself is drawn at `table::tableWidth` by at least the height of every row, but nothing lets the user move over it. When the window is smaller than the table, whatever lies past the right or bottom edge is unreachable. Reading a row also means pointing at cells one at a time, because the captions are truncated to the cell.

My plan is to put `m_panel1` inside a `QScrollArea` and place a word-wrapped, selectable `QLabel` below it. In `repaint` the scroll area takes the pane's width and its height minus a fixed `kDetailsHeight`. It never gets less than two cells, so at least a row stays visible in a tiny pane, and the label takes whatever height is left. I keep `setWidgetResizable(false)` and size the panel myself. It gets at least `tableWidth` by the full rows height, and at least the viewport's size, so the white background still fills the visible area when the window is large. A resizable widget would be squeezed to the viewport and the scroll bars would never appear, which defeats the point. Group and comment buttons then take `m_panel1->width()` instead of the pane's width, so the heading spans the whole scrollable row. `setTableHeight` grows `m_imEvents` to at least every row's height, so rows below the pane's height are also reachable.

A new `rowDetails(row)` builds the text. A missing row gives the placeholder. A group or comment row gives "Строка N: caption". An event row gives its number, the condition caption and every placed action, each as column name, a dash and the action's caption, joined by semicolons. When a row has no actions, the text says how to add one. I use the existing `hints::columnName` so the wording matches the hints.

The label is updated in a few places. It updates on mouse move when the row under the pointer is between 1 and `rowCount()`. Pointing at the header or empty space leaves the last text in place instead of flickering back to the placeholder. It updates after `metka` places an action and after `N1Click` adds a condition row. For the new row I need its number, so `addConditionRow` has to return it. I still need to check that it does, or make it. `clear()` resets the label to the placeholder. The header exposes `details()`, `rowDetails()` and `tableArea()` for tests and forward-declares `QScrollArea`.

One edge case is a pane shorter than two cells plus the details height. The scroll area keeps its minimum and the label gets the small remainder. That is acceptable, but it is worth confirming in a test that the label stays inside the pane at a normal small size. I also have to keep the order of work in `repaint`: the scroll area's geometry is set before I read `viewport()` sizes for the panel, and the panel is sized before the buttons use its width.

Tests should pin down several things. Adding a "lives > 2" condition shows the exact "Строка 1. Условие: жизни >2" text with the no-actions hint. After placing two actions, both appear with their column names, in the designer's own words such as "Х=Х[объект1]+5". At 600×400 both scroll bars have a positive maximum. The details label is visible, and its bottom stays within the pane. The existing group-row test changes: the group button is as wide as the table's panel and at least the viewport's width, not the pane's width.